The test sources do not follow the project's layout style. Function and member-function bodies open their brace on the same line as the signature. Many statements run past the line width the rest of the code keeps to. Long initializer lists and argument lists pack several items onto each line, which makes them hard to scan and leaves diffs noisy whenever one entry changes. I want the sheet printing test, and the other test files with the same habits, laid out consistently with the house style. Nothing a test checks may change, including every expected string character for character.

The sheet test builds its expected printout from a few helpers. `head()` returns the top lines of an activity sheet. `kResourcesHeading` is the block that follows. Then there are test slots: `printsWhatTheWindowShows`, and `notesOnOneLineOrTwo` with its `_data` companion. Each of these opens its body brace at the end of the signature line. `head()` also packs its returned brace list three strings per line, and that pushes some lines well past the width used elsewhere. The same goes for the `sheet` declaration in the print test, the `resources` list, and the final `QCOMPARE` on the simplified lines. The class also ends with a stray blank line before its closing brace.

The need is consistency, not behaviour. Everything here should look as if one formatter wrote it. Function bodies get their opening brace on a line of its own. Statements that overflow wrap at a natural break. A list that can no longer sit on one line goes one element per line. I would rather run the project's formatter over the test files than fix this one by hand, because the other test files have the same habits. That covers `plainReading` and the `Office` constructor in the activity-list tests, the `mixedResources` and `kNewLines` data in the resource tests, and `request()` and the `Desk` helpers in the session tests. Fixing only this file would leave the style split across the suite.

The risk in a pure layout pass is that something inside a literal or an expression quietly changes. The expected sheet lines carry meaningful runs of spaces, such as "    Data fine     :       ora fine     : ". They must stay exactly as they are, so wrapping may only happen between the list elements, never inside a string. I also leave every literal whole rather than splitting it into adjacent pieces. The `<<` chains that append the note line and `kResourcesHeading` to `head(...)`, and that append the three resource lines to `simplified(sheet)`, keep their order when they break across lines. In `request()` elsewhere, the comma-separated assignments to `datari`, `orari`, `tipoatt`, `loc` and `ric` form one expression statement. Breaking it after a comma leaves the same statement.

Not every list needs to explode. In the resource tests, `mixedActivities` stays packed while `mixedResources`, which ends with a trailing comma, goes one per line. That follows how the formatter reads trailing commas and fit. I should accept its output rather than force one shape everywhere, or the next formatter run would undo my hand edits.

Nothing outside layout changes. No helper gains or loses a parameter. The default arguments of `head()` stay empty strings. The `QTest::newRow` data and the loop that fills `f.note` keep their content. Dropping the blank line before the class's closing brace is cosmetic too.

The test that guards this is the suite itself. Every test should pass unchanged, since the expected lines are the same values as before. `printsWhatTheWindowShows` still compares `job.lines` against the sheet plus resources. `notesOnOneLineOrTwo` still compares `sheet::lines(f)` against the head, the printed notes and the heading. Beyond that, running the formatter again over the touched files should produce no further changes. That would show the layout is stable and not a one-off hand arrangement.